Zooming the main window enlarges its registers, program grid and controls, but the dialogs stay at their design size and font. This affects Add Row, Delete Row, Settings, Update, About and every message box. At 300 % the window is large and a dialog opened from it is still tiny, which defeats the point of zooming for anyone who needs larger text. The dialogs and message boxes should show their text and size at the current zoom, whether they were first opened before or after the zoom changed. At 100 % they should look exactly as designed again.

Right now the zoom test for the settings menu pins the opposite of what I want. After zooming to 125 % it checks that `dlgAddRow` keeps exactly the font and size it had before, and its comment says dialogs keep their size and font. So not scaling dialogs is deliberate, tested behaviour today. The first thing to change is that expectation: at 125 % the dialog's point size should be 1.25 times the design point size, and its size should be `Zoomed(dialogSize)`. `Zoomed` is the same helper the window's own geometry goes through, so dialog and window grow by the same rule.

The implementation probably has to hook the zoom into each dialog the way it already hooks into the main window. That code still needs a look, because the obvious trap is timing. If I scale a dialog only when it is built, or only when it is first shown, then a dialog shown once at 100 % and reopened after a zoom change would keep its old size. That is why the new test shows and hides `dlgAddRow` before calling `SetPercent(300)`, and shows the other dialogs for the first time only afterwards. Both paths have to end up at three times the design size and font.

The dialogs do not share one design font, so a single comparison will not do. Add Row, Delete Row and Settings use `TahomaPointFont(8)`. Update uses `TahomaPixelFont(11)`. About uses whatever `QApplication::font` gives it. A point-size font has no pixel size, and a pixel-size font has no meaningful point size. So the test branches on `pixelSize() > 0`: it compares pixel sizes times three, otherwise point sizes times three with `EXPECT_DOUBLE_EQ`. The zoom code has to respect that distinction too. Scaling a pixel font by its point size, or the other way round, would either do nothing or produce a wrong size. The design sizes I record, 254×121, 239×113, 193×112, 196×150 and 480×360, are what the dialogs should return to. At 300 % they are simply multiplied by three.

Message boxes are the other half. They are not members of the window. They are created on the spot with the main window as parent. So the test builds one the same way, with `NoIcon`, a German jump-address message and an Ok button, shows it, and checks its font against the application default for a message box, times three. I use the same pixel/point branch there because I cannot rely on which kind the platform default is. If the real code creates boxes through some helper, the zoom has to reach boxes that do not go through it as well. That still needs checking.

Going back to 100 % has to be exact. After `Zoom().Reset()` every dialog's size must equal its design size, and its font must compare equal to the design font as a whole, not just in size. Repeated scaling must not leave rounding drift or a font whose family or kind changed along the way. That is a stricter check than "roughly back", and deliberately so.

Each dialog is checked under a `SCOPED_TRACE` of its object name, so a failure says which one fell behind. I need the headers for the Delete Row, Settings, Update and About dialogs, for `QMessageBox`, and for the fonts module that provides `TahomaPointFont` and `TahomaPixelFont`. The fixture already resets the zoom for other tests, and the test cases window fixture gains a reset in its teardown. A test that leaves 300 % behind would otherwise leak into the next one.